The strict frame parser rejects a repeated top-level key by keeping its own list of every top-level key it has read, a second copy of data the parsed result already holds. Duplicates should still be caught with no separate record. Behaviour must not change: repeated top-level keys are refused, and keys repeated only inside nested data are allowed.

Today `StrictDom::key` copies each key seen at depth 1 into `top_keys_`, a vector of strings, and searches it with `std::find` to refuse repeats. That duplicates bookkeeping the DOM parser already does. While parsing, `dom_` writes into the caller's `result`, and the top-level object is that result. As far as I can tell, the SAX DOM parser inserts a key into the object when `key` is called, before the value arrives. So every earlier top-level key, even one whose value is null or still being filled, is already a member. I can keep a reference `result_` and check `result_.contains(value)` at `depth_ == 1`. That lets me drop the vector and the `<algorithm>` and `<vector>` includes. It also has to run before `dom_.key`, or the check would find the key it is about to insert.

Keys inside nested objects are at depth 2 or more and never reach the top-level object, so they stay out of the check. Tests should pin three things. A top-level key repeated after an object value, like "d" given first as an object and then as null, is refused. Top-level names such as "op" or "t" that also appear inside "d", whether "d" comes before or after them and whether it is an object or an array, are accepted.